The wall-list printing code tracks the current table row as a 16-bit integer, so a long tender or calculation list with many walls and articles could overflow the row counter. Row positions should be carried as 32-bit values throughout so large projects print correctly.

Today PrintSummeKalkulationWand and PrintSummeKalkulation take the row cursor `j` as an int16_t reference. The same cursor is threaded through every list printer: PrintIt_Kalkulation, Wandangaben_Kalkulation, writeSumBlock, the VELT variants, and the withSums wrapper. A 16-bit row caps the table far lower than a big project can reach. Once it wraps, the caret lands on a negative or wrong row. The wall count `walls` is already int32_t, so widening the row to int32_t also makes the two counters consistent.

I can't widen just one function. Because `j` is passed by non-const reference, an int32_t caller can't bind to an int16_t& parameter. Every declaration, definition and function-pointer type, including the ListBody lambda and the `first` local in the article-list sums, has to move to int32_t together. PrintKTextKurz and WandangabenEinzelartikel return rows too, so their return types widen as well. It is probably worth checking for remaining int16_t row locals or narrowing casts elsewhere. A test should print a list whose rows go past 32767 and check that the sum blocks land after the last article.